Hot keys that an application registers through RegisterEventHotKey never fire on the X11 desktop. Under X11, another program's keys reach this process only when it has grabbed them. Registered hot keys should reach the process the same way the desktop's own switcher keys do, and they should stop reaching it once they are unregistered.

Right now RegisterEventHotKey adds the hot key to dispatch.hotKeys, and UnregisterEventHotKey removes it and clears any pressed entries. The desktop is never told about any of this. The X11 desktop grabs only its default switcher keys, so a combination such as Super plus some key is never delivered to us. The dispatcher already matches incoming keys against its list, so the only missing piece is the grab. I'll add a small helper on the dispatcher, tellDesktop, that turns every current hot key into a DesktopSymbolicHotKey (key code, Carbon modifiers, enabled) and passes the whole list to Desktop::current().setRegisteredHotKeys. Both register and unregister call it while the lock is held.

Sending the full list each time is simpler than sending deltas. It also matches how the X11 side works: it releases every grab and grabs everything again, including the lock-key variants. Other desktops probably need a no-op default for setRegisteredHotKeys, and that still needs checking. A test should confirm that after register the desktop's list contains the combination, and after unregister it no longer does.